A long bexlo simulation gives no sign of life while it runs: the channel model, information generation, encoding, noise and decoding phases can take a long time, and nothing shows which phase is running or how far along it is. Show the running phase and its percentage done on a single line that rewrites itself on stderr, only when stderr is a terminal. Erase the line once the run finishes so the normal output stays clean.

Today simulate takes the params, channel output, generators, output pair and run clock. It validates the parameters, sets up the planes and runs the phases in order, and the only timing output is the millisecond stamps taken from information and encoding through decoding. I want to pass an optional progress line into simulate with a nullptr default, so that other callers keep compiling unchanged. I store the line and the clock on the sim_planes as s.progress and s.clk. The per-phase loops already take s, so they can report through show_phase without each phase signature growing extra parameters. I set both fields only after the parameter checks and the allocation succeed. On the early return of 2 nothing has been drawn from inside simulate, and the caller clears the line anyway.

After run_decoder I clear the line when one was given, before the c6 timing message goes out, so the leftover decoding percentage does not mix with that text. The loops call show_phase only every 65536 rows, and show_phase rewrites only when progress_due says a rewrite is due, so the overhead stays small. A division by zero total is reported as 100%. A test should check that a null progress runs exactly as before and that stdout and the transcript are unchanged either way.